The tab control wrapper can read a tab's label, but it cannot rename a tab. It also gives code no way to keep an application value with a tab and read it back later. Ported code that renames tabs or tags them with per-tab data needs both, in the MFC style it already expects. A missing tab should be reported, not crash.

Today CTabCtrl goes through the RmTabBar it gets from Tabs(this). GetItemText returns an empty QString when there is no bar. There is no counterpart for writing a label, and nothing stores per-tab data. Callers written against the MFC interface expect SetItemText, SetItemData and GetItemData. I add them to the header next to GetItemText, and I add a comment there on the data semantics.

RmTabBar probably derives from QTabBar, and that class already carries a per-tab QVariant through setTabData and tabData. I store the LPARAM there rather than keep a parallel array in the wrapper. That way the value moves and disappears along with its tab. I wrap the value as qlonglong so it holds the full width, and I cast it back on read. A tab whose data was never set yields an invalid QVariant, and its value<qlonglong>() gives 0. That matches "0 until set". Each method checks for a missing bar and for nItem < 0 or nItem >= count(). It returns FALSE from the setters or 0 from GetItemData, and touches nothing.

A test should pin down four things:
- Setting text and data on a valid tab round-trips.
- Unset data reads as 0.
- Negative and past-the-end indices return FALSE or 0.
- A large or negative LPARAM survives unchanged.